The command-line tool only offers size reporting, so junk cleaning is unusable from a shell or script. I want a `junk` command: `junk scan --json` should report every junk category (System, Application, Email, iTunes, Trash Bin) with its index, title, human-readable size, byte count and items, each item showing whether it is ticked by default, plus a total. `junk clean --category N` should list what it would remove and delete nothing unless `--yes` is given. A bad category or a bare `junk` should exit with status 2, as other bad input does.

Today the CLI's `main` sets up the version flag, requires exactly one subcommand and registers only the size command. The existing tests cover bad input exiting with 2 and the `--version` output. The junk scanner and cleaner are probably already in the core library, since the categories and their defaults exist somewhere. So the work is to expose them through a new subcommand, register it in `main` next to the size command, and pin its behaviour with end-to-end tests that run the CLI as a user would.

I am adding a `JunkCommand` class that takes the app, in the same shape as `SizeCommand`, rather than putting the subcommands inline in `main`. That keeps `main` to registration only. Using the same error path means a bad category and a missing `scan`/`clean` subcommand end in the existing status-2 handling. The `junk` subcommand itself probably needs to require one of its own subcommands so that a bare `junk` is rejected.

The fixture must be fully controlled or the output can't be compared exactly. I am writing a helper that points `TMPDIR` at a private empty folder, so a real temp directory can't leak into the scan. It puts a 1500-byte file and a 300-byte folder under `.cache`, and one Trash file with its `.trashinfo` entry. The expected JSON then has fixed values: System Junk at 1800 bytes, shown as "1.80 KB", with the folder listed before the file. Application, Email and iTunes Junk are empty at "0.00 KB" with empty item lists. Trash Bin Junk is 500 bytes, its item unticked. The total is "2.30 KB". Comparing the whole string also fixes the key order, the index values 0 through 4, the item order and the trailing newline. That is deliberate, since scripts will parse this.

For `clean`, the safety property is the one that matters. Without `--yes` it must print one "would remove" line per item, with the size and full path separated by a tab. After that comes a summary telling the user to rerun with `--yes`, and the file has to stay on disk. With `--yes` it prints "Cleaned 500 byte" and removes the Trash file together with its info entry, so no dangling `.trashinfo` is left behind. Choosing category 4 cleans its item even though that item is unticked by default, because naming the category is an explicit choice. The cache file in another category must survive.

The edge cases to check are category 5, which is one past the last index and must exit with 2, and a bare `junk`, which must also exit with 2. I should also make sure empty categories still appear in the JSON instead of being left out, so consumers always see all five indices.